The division record only says how many digits a child got wrong. A teacher can't tell what kind of mistakes they were, how often the child asked for help, or how many steps were solved for them. Each finished division's line should carry these counts, and there should be a matching header.

At the moment RecordHeader ends at "imagen", and RecordLine writes nine fields. They go from the timestamp through the picture name, with the picture name passed through CsvField. The tutor already tells apart kinds of mistakes: quotient too big, quotient too small, forgotten zero, subtracting, bringing down, and missing digit. It also knows when help was asked for and when a step was worked out. None of that reaches the file. I'll append the six mistake counts from division.mistakes in that fixed order, then helpAsked and workedSteps. They go after imagen, so the existing columns keep their positions and spreadsheets built on them still line up. Divisions with no tutor data write zeros, not empty fields.

FinishedDivision needs the new members, and divisionFinished needs to carry the counts through. Every caller has to change with it. A record file written with the older header probably still needs a look, so that appending doesn't break it. The tests should use a different value for each count, so a column out of place is caught. They should also check that there are now 17 fields and that a quoted picture name is still followed by more columns.